Creating a restore point does not always keep a chat down to its newest keepPerChat points. The service remembers, in memory, how many points it thinks each chat has, and skips pruning when that number is under the limit. If the refs change in some way the service did not count, the number is wrong and extra points probably pile up without being pruned. I want every new restore point to leave the chat with at most keepPerChat points, whatever happened to the repository before. An extra git call per point is an acceptable price for that.

Right now, after writing the new ref, create() checks a shared QHash of per-chat counts, keyed by the absolute folder path and the chat id. If the chat is known and its count is below m_keepPerChat, create() bumps the count and skips pruning. Otherwise it calls _pruneQuietly. list() seeds the count from the refs it finds. prune() removes the key while it works and then stores the smaller of the ref count and the limit. deleteChats() stores zero. So the decision to prune rests on what this service instance has seen and counted.

That count is only as good as the instance's view. Anything that adds refs under the chat outside this instance's bookkeeping can leave a count that is too low. Examples would be another instance working on the same folder or someone running git by hand. When that happens, create() keeps skipping the prune and the chat grows past the limit. Trying to keep the cache correct would mean tracking every path that touches those refs. That is fragile, and the saving is one for-each-ref before the reply starts. I'd rather always ask git. create() will call _pruneQuietly every time, and the cache goes away completely: countKey, m_pointCounts, its construction, the updates in list(), prune() and deleteChats(), and the QHash include and explanatory comments in the header. The comment on prune() shrinks to saying that it keeps the newest keepPerChat points.

_pruneQuietly keeps create() from failing when pruning fails, and AFailingPruneDoesNotFailCreateOrRestore should still hold. prune() still lists newest first and deletes everything from index m_keepPerChat on, so at or under the limit it only lists. list() still returns the ids it finds, just without the side effect.

The git-count test needs new expectations. Every point runs the snapshot steps plus for-each-ref. The first three points with a limit of three run nothing else. A fourth point adds one update-ref to delete the oldest, and list() then reports three. The case where a listed chat skips the listing no longer applies, so it goes. The case "after pruning, at the limit" is covered by the same path and can be dropped.